Loading the browser module reports failure through a null pointer plus a separate error-string out-parameter, which every caller has to declare and keep in step by hand. The result and its reason should travel together, as in other APIs being reworked this way. Tests and benchmarks run from the build tree also need the module found there.

Today BrowserView::create takes a QString *error alongside the parent and purpose, returns null on failure and fills the string. Callers such as PreviewTab::ensureBrowser, EffectPreviewPane::start and the test's initTestCase each declare a local error string just to pass it in. Other interfaces are moving to an Explained<T> return, including IniCache::document, the piece lookup and the preview folder's writePage. I change create to return Explained<BrowserView *> so the pointer and its reason come back as one value, and I drop the out-parameter. Purpose keeps its PagePreview default. The header has to include platform/explained.h.

Callers then test the result, read why() for the message and dereference it to get the view. The test still deletes the view it gets. Module lookup today only tries the program's own place. Tests and benchmarks run from the build tree, so I add a static addModulePlace(path) that names a further place to try after the program's own. A test should pin down that a failed load yields an empty result whose why() carries the reason, and that a load using the added place succeeds.